The stress test for ending a printer's handler while its keep-alive renews still leaves a 2 ms gap between renewals. The race between teardown and a renewal waiting on the write lock is therefore rarely hit. The test should renew back to back so the ordering bug surfaces reliably.

In PrinterHandlersGoWhileTheirKeepAliveRenews, the test sets vrt_set_renewal_period to 2 milliseconds and then enrols an anchor client, so the receiver stays around while the other printer's handler comes and goes. The property under test is that ending a handler stops its keep-alive before anything takes the handler's write lock, because a renewal waits on that lock. With 2 ms between renewals, most teardowns probably land in the idle gap. The deadlock window is then seldom exercised, and the test could pass even if the ordering were wrong. Setting the period to zero keeps a renewal in flight almost all the time, which is the intent the comment describes.

I am changing the comment from "all the time" to "back to back" to match. I still need to check that the renewal loop treats a zero period as "renew immediately" rather than as "disabled" or a busy-spin that starves other threads. If zero turns off renewal, the test would stop testing anything.